The admin server has no way to start all of a server root's instances, or the one instance the request was called under, from a single form. Users with security-enabled instances also have to supply token passwords somewhere. What's wanted is a start action that does the following. It finds the "https-*" instances under TARNIC_ROOT that hold config/tessel.conf, skipping the administration server. It checks the token passwords it is given, starts each instance through its own start script without putting passwords on a command line or in the environment, and reports success or failure per server.

The shared library header today covers things like port validation and digests. It has nothing for starting servers. The new start program needs several things: finding the instances, telling whether one already runs, deciding whether it needs token passwords, and running its start script. Each of these belongs next to the existing helpers so the program stays thin. I am declaring them in the header with the names the program calls: ADM_Init, make_conflist, get_srvname, is_server_running, startup_http, ADM_pc_check_security_http, NSSInitAdmin, do_commit and ADM_pc_quietly.

The contract has to be exact. The list holds the "https-*" directories with config/tessel.conf, leaves out "https-admserv", and is sorted by name. A SCRIPT_NAME of "/https-ID/bin/..." for a non-admin ID narrows the list to that instance, or to none if it is missing. Running means the PidLog process (logs/pid by default) is alive and belongs to this instance. startup_http feeds the passwords one per line on the script's stdin. It sends the script's output to stderr so it stays out of the HTML response, or discards it when the quiet flag is set. It returns 0 only if the script succeeded and the server then runs. Security is "Security on" in tessel.conf. ADM_Init and NSSInitAdmin end the program through report_error on failure.

Tests should cover several cases: the admin server is excluded; sorting works; the SCRIPT_NAME narrowing returns zero entries when the ID is unknown; the PidLog default is used; a password never shows up in argv or the environment; and a script that exits 0 while the server fails to run still counts as a failure.